Today the startup read-ahead always starts its own worker thread, which first reads the font configuration and then the deck. The program already has a thread that begins reading the fonts before main runs, so the work is either done twice or started late. The read-ahead should carry on with the program's early thread when that thread is available. A process that has no such thread, or a later read-ahead once that thread is taken, should still work as it does now.

At present StartupPreload::Start always spawns Worker. That thread looks up FcInit through dlsym and calls it, sets FontsRead, waits until the main thread is known to Qt, reads the deck into the DeckRead promise, and then touches the memory the first frame will draw into. The program now has an early thread, started before main, that reads the font configuration itself. A separate worker that reads fonts again costs a thread start and repeats work that has already begun. The early thread should take over the rest of the job.

My plan is to move everything after the font reading into a member, Work(). Start stores the data folder and the main-thread future in members, then asks EarlyThread::Program().Continue to run Work with this as its argument. I assume Continue returns false when there is no early thread or when another caller has already taken it over. In that case a std::thread is started that calls ReadFontConfiguration before Work, so the fonts still come first. An OnEarlyThread flag records which path ran, because Finish must not join a Worker that was never started. The dlsym lookup leaves this file, probably for EarlyStart, and I still need to check that the fallback keeps behaving the same.

The test should begin the early thread and then run two read-aheads in turn. After WaitForFonts, early.FontsRead() should be true. Each read-ahead should load the standard deck, with the absolute path and a usable back image. After each one, Continue should return false, showing that the first read-ahead used up the early thread and the second fell back to its own thread.